Two things about start-up need fixing. First, when the game is installed, starting it from any folder that happens to contain a data/ folder silently switches it to portable mode. It then reads that folder and saves its state in the working folder. Installed data should always win, and the working folder's data/ should be used only when nothing is installed.

Second, the command line is too crude. It should accept -h, --replay=FILE, a new --verify FILE and a -- that ends the options. Each mistake should get its own precise message, followed by a short pointer to --help rather than the whole help text.

Today the folder lookup checks the working folder first. The current layout test shows this: with installed data present, creating work/data flips the result to "./data/" with "./.vantelstate" as the state file. vt_folders_DataCandidates also lists "./data" before the installed folder. An installed program therefore changes behaviour depending on where the user happens to be standing, and it may write its state into that folder. I want to reverse the priority. Installed data is used whenever it exists. The working folder's data/ is the fallback, and the candidate list reads installed first, then "./data". The caller that passes the installed folder to the help text has to take index 0 rather than index 1. I'm also moving the "no game data found" reporting behind a single call that finds and uses the folders, so the start-up code no longer builds that message from the candidate list itself.

I'm recasting the layout test as a table with four cases: installed data with an empty working folder, installed data with a data/ folder present, only a working data/, and nothing anywhere. Each case resets both folders first, so the cases cannot leak into one another. For the working-folder-only case I compare against a default-built VtGameFolders. That probably carries the portable paths, and I need to confirm the struct's defaults match "./data/" and "./.vantelstate" before relying on it.

The command-line parser currently reports a mistake only through the wrong string. vt_cli_UsageError then has to guess from that text whether the problem was an unknown option or a missing replay file. That approach can't cover an empty value, a value given to a flag, a stray operand or two conflicting options. I'll add a Problem enum next to Action and make the parser table-driven. Each option carries its long name, an optional short name, a description of its value if it takes one, and an apply function. A table keeps the value and error handling in one place, which is better than a growing chain of string comparisons.

The behaviour I want is as follows. Splitting on '=' happens only for arguments starting with "--", so "--replay=a=b.brkr" yields "a=b.brkr". A separate value is taken as any next word, even "--windowed". A bare option with nothing after it is MissingValue, and an empty value, whether given as "--replay=" or as "", is EmptyValue. "--help=yes" is UnwantedValue, with "--help" recorded as the wrong argument. A lone "-" is an operand, while "-x" and "-fullscreen" are unknown options. After "--" everything is an operand, including another "--". Only the first mistake is recorded. Precedence stays the same: usage beats help, help beats version, and version beats play. Verify sits at play's rank, so "--verify a.brkr --version" still prints the version. Giving both --verify and --replay is a Conflict, and both file names are kept.

Start-up has to treat Verify like Play when answering the command line. It should then run the check and exit with its result before any replay is opened or any window is made. After the error line, usage mistakes print only the "Try 'brakkel --help'" hint. While I'm there, the window-system failure should also explain itself on standard error in a single line, and the existing "glfwInit failed" output stays as it is.

For tests, the parse table gains problem and verifyFile columns plus the new cases above. The usage-error test now goes through vt_cli_Parse instead of hand-setting fields, because the message now depends on the problem kind and not only on the wrong string. It covers each distinct message and pins the exact try-help text.